When the CPU-time limit for SVG workers is set lower than the default, the worker's start-up handshake is held to that same lower limit. On a loaded machine start-up can overrun it, and then the app is left with no SVG worker at all. Start-up should keep at least the default budget.

Right now the start of a worker runs an exchange: it sends the timed nanoseconds-per-unit value and reads back the ready bytes. That exchange is watched by a WorkerWatch built from limits_, the same limits that apply to rendering documents. If a caller lowers limits_.cpuSeconds to keep documents on a short leash, the handshake gets that short leash too. A busy machine then makes the handshake fail, cannotStart is called, and the app probably cannot render SVG again. Start-up is not document work, so a document limit should not govern it.

I copy limits_ into a separate set of start limits and raise cpuSeconds to the larger of the configured value and the default SVGWorkerLimits{}.cpuSeconds. That way a higher configured limit still counts, and every other field keeps its configured value. Document exchanges keep using limits_ unchanged. A test should set cpuSeconds below the default, slow the worker's start past that value but not past the default, and check that start-up succeeds while a document exchange is still cut off at the lower limit.